Today there is no way to see what differs between two saved Codeplugs short of opening both and comparing by eye. I want a "diff A.dat B.dat" command in the CLI that lists every field that changed from A to B, grouped by record. It should print nothing when the two match, and its exit status should say whether they differ, so scripts can use it.

The command table here has an entry per subcommand: name, usage, argument count, flags such as kProgramDir | kQuiet, and the help text. The shared kStatusHelp lists exit statuses 0 to 4. A diff command fits as another entry taking two positional arguments. The help text has to define what counts as a difference. Texts compare trimmed, DTMF and 5-tone codes compare only over their length, and channels are matched by number rather than by list position, so reordering alone is not a change. It should show the output format with examples like "channel 12: receive 145.00000 → 145.02500" and "channel 7: added".

For "they differ" I use a new status 5, kExitDifferent, rather than reusing 2. That keeps file errors apart from a clean comparison that found changes, and kStatusHelp needs the matching line. The comparison code itself lives elsewhere and still needs its own check. Tests should pin down that identical files give status 0 with no output, that a channel reorder with no other change gives no output, that added or removed channels are reported, and that differing files give status 5.